Game names such as boards, puzzles and campaigns are stored in Windows-1252, but the files on disk are named in UTF-8. A name like "Zoë" therefore points to the wrong file. Each game path should find the UTF-8 file. A file whose name holds the raw bytes should still be found when no UTF-8 file exists.

Right now GamePath only swaps backslashes for slashes and resolves appFolder plus the name exactly as given. A Windows-1252 "Zo\xEB" therefore never reaches "Zo\xC3\xAB.BRD". The saved-game code converts with Cp1252ToUtf8 at its own call site, so each caller has to remember to do it. I'd rather convert once in GamePath and drop that caller's conversion. I'll convert the path and use that result when the name is all ASCII or the converted file exists. Otherwise I try the path with the raw bytes and keep it only if it exists, falling back to the converted one. A new file is then created under its UTF-8 name, and a file left named by an older configuration still turns up.

One edge case needs care. A name that is already stored as UTF-8 gets converted a second time and misses, but it should then be found by its raw bytes. The test should cover this:
- a missing file resolves to its UTF-8 name;
- a bytewise file is found only while no UTF-8 file exists;
- an already-UTF-8 name still finds its file.